When the charts cannot be unpacked from 'charts.sbx' because a path is too long for the system's file calls, users get a misleading message. This happens when either the archive's own path or the folder the charts go to has a path that is too long. The message today calls the archive missing or corrupted, which sends them looking for a bad file. The startup message should name the long path as the cause and tell them to move the program's folder somewhere with a shorter path.

Today the path-based UnpackFailureMessage looks up the archive's size and the folder's free room. It then says "Missing File" if the archive could not be opened, "disk full" if a file went unwritten for want of room, and "Corrupt File" otherwise. A path past the system's limit fails to open whatever the archive holds, so it lands in the first or last of these, and either way the message is wrong. I want the path-too-long check to come first in that overload: if the archive's path, or the path of a file of the set within the folder, is longer than the file calls take, it returns a new "Path Too Long" message. That message needs two sentences split by "\r\n", like the others. The check belongs in the path overload, not the size/room overload, because only it knows the paths.

The test should pin four cases: a long directory in the archive path with the archive unopened, and a long folder with the archive opened, both giving "Path Too Long"; and short paths giving "Missing File" or "Corrupt File" as before. A 256-character name should be over the limit. ScratchFolder::Folder probably should build its text through platform::PathText so the folder strings the test gets match how the programs write paths.